Start-up and first fill do work that most programs never need. The flood fill's visited map is a zero-filled vector, so growing it writes every byte up front even though a fill touches only the pixels it reaches. If memory for the map cannot be had, the fill should raise an out-of-memory error rather than fail in some other way.

Today the workspace keeps `visited` as a std::vector<uint8_t>, and begin_fill grows it with assign(max(needed, initial_visited_bytes), 0). That writes zeros across the whole map. For a large image this is a lot of stores, and it commits pages the fill may never reach. I want storage that is zero without being written, so I'm replacing the vector with a small holder: a calloc'd buffer in a unique_ptr with a free() deleter, plus a size and data(). A large calloc comes back as fresh zero pages, which get touched only as far as a fill spreads. The stamp scheme stays as it is. The map is still cleared when the stamp wraps, now with memset over `size` bytes.

Unlike vector::assign, calloc can return null. When that happens, begin_fill has to set size to 0, reset the stamp, raise out_of_memory and return 0. span_fill must return when it gets stamp 0, which is safe because real stamps start at 1. This header needs cstdlib and memory. Tests should cover a second fill on the same image getting a fresh stamp, a larger image growing the map, and stamp wraparound still clearing the map.